When the tool is run with no command at all, it should immediately give the usage message listing the commands (list, hide, show, hide-all, show-all, restore, toggle). Today it first resolves the desktop folder, so a missing or bad desktop location can produce a different error, or delay the usage message. The most basic mistake should get the most basic answer.

In HushCtl::Run the desktop is resolved before the positional arguments are looked at. It comes either from the desktop option or from DesktopFolder::Location(). Only after that does the code check for --completion-names and then for an empty command list. So a bare invocation goes through desktop resolution first. If that branch can fail or report on its own, which probably happens in the part between the option check and the fallback, the user sees a desktop complaint instead of "no command given". The fix is to split the positional list, check for an empty command, and build names before touching the desktop at all.

Completion mode has to stay exempt. It legitimately has no command, so I compute a completing flag up front and only demand a command when it is not set. In that mode the command stays empty and takeFirst is never called on an empty list. The completion branch still needs the desktop, so it stays after resolution but reuses the flag. It still rejects stray positionals and values other than hide or show. A test should check that a bare run returns the usage error even with an unusable desktop option, and that --completion-names with no command still works.